When a PDF report cannot be written, the reason reaches callers only if they remember to ask the report object afterwards, and only while that object still exists. The same split of status and reason recurs in the report-file helpers. A failed save or reprint should always arrive together with the reason the system gave, so no message is lost or left stale.

Today `createReport` returns a bool. It clears a `lastError` member, sets it to `PageNotDrawn` when `painter.begin` or `painter.end` fails, and hands `&lastError` to `ReportFile::save`. Callers must keep a named `pdfReport` alive just to call `errorString()`. `ReportFile::canWrite` and `save` follow the same pattern with a `QString *reason` out-parameter. I could keep that out-parameter style for `createReport`, but it is the pattern causing the trouble. Instead I want a return value that carries both the outcome and its reason, `Done` from `result.h`. The early returns then become `failure(...)`, `save`'s result passes straight through, and callers can use a temporary `pdfReport()`.

This also means changing `canWrite`, `save`, `saveReport` and `reprintTo`. `reprintTo` can then return the shown path or a refusal. A reason may still be empty where the system gives none, and `writeFailureReason` handles that fallback. A test should check that a failed write carries its reason and that an earlier file stays unchanged.